When the archive path given for writing names an existing directory, the error message only says it is "not a regular file". A directory should be reported as one, using the usual "is a directory" errno wording. For the remaining non-regular kinds, the message should say which kinds are meant.

Right now OpenArchiveForWriting calls lstat on the archive path. Anything that exists and is not S_ISREG gets the same kind of message: "cannot write the archive X", followed by either the symlink explanation or ": not a regular file". For a directory, the most common mistake, that last text is vague. I want a separate check, placed before the general non-regular branch, that reports EISDIR through platform::FailErrno. That way the user sees the standard "Is a directory" text, and any caller that looks at the errno gets a meaningful code. I would rather have a distinct errno-based failure than add one more text suffix to the existing ternary.

I am also changing the verb to "cannot create the archive" in both messages so they match, and listing the leftover cases in the non-regular text as FIFO, socket or device. Symlinks keep their own explanation. Tests should cover three cases: a directory at the target path gives the EISDIR failure and returns nullptr, a FIFO gets the new wording, and a symlink still says it is never followed.